The MQTT publisher can stall with no way out and says too little about why. A broker that accepts the connection but never answers it, or stops acknowledging while the connection stays up, leaves readings stuck. After a reconnect, the order of readings is not kept. Messages from different meters under the same prefix cannot be told apart by run and index. Closing the window blocks while the publisher drains. The publisher should give up on silent brokers and reconnect, keep the order across reconnects, name each run uniquely across meters and hosts, and stop without blocking the window.

Right now the publisher header holds everything. It has the broker state enum, the status struct, DescribeStatus, the options, and the Publisher class. The implementation owns the mosquitto handle and the link thread directly, beside the outbox thread. It shares one mutex with condition variables for both, plus the list of acked mids and the connected flag. The options give a window, a first retry pause and a maximum retry pause, and nothing else about time. Nothing bounds how long a connection attempt may go without a CONNACK. Nothing bounds how long a published row may stay unacknowledged. So a peer that takes TCP but is not a broker, or a broker that stops acking, probably leaves the state Connecting or Online with a backlog that only grows.

I want two timeouts in the options, answerTimeoutMs at 10000 and ackTimeoutMs at 20000. The first abandons a connection the broker has not answered. The second tears down and redoes a connection when a row has stayed unacknowledged that long. I could bolt these onto the current link loop, but it already mixes connect handling, error texts and outbox wakeups. I would rather move the network loop into its own link component and give the status types and their texts their own header. That keeps the publisher about journals, sidecars and ordering. ConnackText and the loop error text go there, and the error text learns whether the broker had answered. A server that closes before any CONNACK then reads as "closed the connection without answering", not "connection lost". Callers that used BrokerState or DescribeStatus through this header still get them through the new include.

Order matters for consumers. After a reconnect, the outbox must resend what was unacknowledged and wait for those acks before it sends anything newer. A strict in-order pipeline with a bounded window, in which everything after a gap waits, is simpler to reason about than letting new rows interleave. The run id in messages also needs the client id in front of the journal's name, so (run, index) is unique under lab/+/reading. I expose that as a free function so tests and any consumer-side tooling can compute the same string.

The window-close path cannot call Stop, because Stop waits up to grace for in-flight messages. So I add a RequestStop that signals both threads with the same grace but does not join. Stop or the destructor then joins, and later calls still do nothing. The status also gains a notice field for one-off messages such as an untrusted sidecar. Its equality includes the field, so a changed notice still reaches onStatus.

Tests should pin down several things. A listener that accepts and never answers leads to the no-answer text and a retry after answerTimeoutMs. A broker that stops acking triggers a reconnect after ackTimeoutMs. After a reconnect, unacked rows reach the broker before any new row. PublishedRunId joins the client id and journal name with a slash. RequestStop returns without blocking, and a later Stop still joins cleanly.